Several test files carry their own identical copies of small helpers. One builds a list of numbered field definitions from a set of kinds, and another flattens a tree widget into depth-dotted lines. The copies can drift apart, and each new test needs yet another one. The tests should share one definition of each helper, with their current behaviour unchanged.

In this test file an anonymous-namespace `fields` helper builds a FieldDefinitionList. For each kind it appends an entry named "Champ N", with N counted from 1, and a width of 50. Another test file carries the same body word for word. Two others each define `treeLines`, which prints each item's text prefixed by one dot per ancestor. Rather than keep patching duplicates, I'm moving each helper into a shared test header, `fieldlist.h` and `treelines.h`. Each file that used the local copy includes the header and drops its own definition. The shared versions must keep the exact naming, numbering and width, or existing assertions will break.

The header functions probably need to be `inline` to avoid duplicate symbols if several test sources end up linked together. That needs a check against the test build setup. While I'm in this file I'm also rewrapping the photoFolder data rows so each expected folder sits on its own line; the data itself doesn't change. The existing tests passing unchanged is the check that behaviour is preserved.